The render target test file, like the other test files, wraps everything in an anonymous namespace and breaks its long test into blocks with blank lines. That style doesn't match how the rest of the tests are meant to look. I want each file-local helper given internal linkage on its own and the TEST bodies kept as single blocks, with comments alone marking each phase. The multisample test should also stay focused on sample counts, framebuffer completeness, attachments and the resolve. It should stop asserting the target's created flag and aspect ratio.

Right now the file opens an anonymous namespace right after the includes and closes it at the end. Inside it are the Rgba alias, the Texels template and the EightSamplesFitTheDriverAndResolve test. The namespace gives Texels internal linkage. It wraps the TEST macro expansion too, which gains nothing. Inside the test, blank lines split the sample-count checks, the setup, the left-half pattern check and the resolve check, even though the last two phases already open with a comment.

I'll drop the namespace and mark Texels static, so it keeps internal linkage without an enclosing block. Rgba is a type alias, so linkage doesn't matter for it and it can sit at file scope. I'll do the same in the sibling test files: the Integer and Linked helpers and ReadPlainly become static, and their namespaces go too. I considered keeping the namespace and only removing the blank lines. But a per-function static is the narrower form, and the other files are moving the same way, so consistency decides it. I still need to check that no other translation unit in the test binary defines its own Rgba at file scope or a same-signature Texels that could clash. A file-scope alias is visible through the whole file, but it has no linkage, so a name clash there can only happen inside this file.

In the body I'll remove the blank line before RenderTarget rt and the blank lines before the "left half drawn" and "resolving one buffer" comments, so those comments become the only separators. I'll also remove the EXPECT_TRUE on rt.created and rt.aspect == 2.0f. After Create(rt, 32, 16, 8), the test still checks completeness through glCheckNamedFramebufferStatus and reads GL_RENDERBUFFER_SAMPLES from colorBuffers[2]. The created and aspect fields are probably better covered elsewhere, or simply aren't what this test is about. I should confirm no other test depended on that one line for coverage before dropping it.

Every other assertion should stay as it is. The SupportedSamples table with 0, -3, 1, 8 and 1000 requests stays, and so does the sample-count bound between min(8, most) and most. AttachTextures(rt, 3) must still return complete. The per-texture pattern and background pixel checks stay, along with depth reading 0.25 before the resolve and 0.75 after it, and the final GL_NO_ERROR check. Afterwards, the test should still compile and pass unchanged.